The update notice page gives only the new program's size and a signature. The signature covers the SHA-256 of the program, so today it can only be checked once the whole file has been downloaded and hashed. I want the notice to carry that SHA-256 as well. The signed description should then be checked from the notice alone, before anything is fetched. Afterwards the download must hash to exactly the digest the notice named, and a notice with a missing or malformed digest is refused.

Right now an UpdateManifest holds the version, file name, size, signature and public key. VerifyUpdateManifest takes the digest as a separate argument, and that digest can only come from the bytes received. The signed message already has the sha256 hex as one of its lines, written by UpdateManifestMessage. So if the notice page states the digest, nothing else in the signing scheme has to change.

I'll add a 32-byte digest to UpdateManifest. MakeUpdateManifest will fill it by parsing the notice's digest text, and it will return nothing when the digest is malformed, just as it does for the size or a bad base64 field. The parser accepts exactly 64 lower-case hex digits, the form Sha256Hex writes. Empty text, 63 or 65 characters, upper case, a leading space or a stray non-hex letter are all refused.

I keep the digest as bytes, not text. The digest of the download can then be compared to it directly, and the message is rebuilt through Sha256Hex. I'll also add an overload of VerifyUpdateManifest that uses the manifest's own digest, so it can run before downloading. The existing two-argument form stays. The caller then still has to check that the received bytes hash to manifest.digest, and that download path needs a look.

Elsewhere, UpdateInfo and the notice parser need a digest field, and the fuzzer should call the new overload. The tests should pin down several things:
- the parser round-trips a known digest and refuses the bad forms listed above;
- a manifest made from the notice carries the program's digest and verifies on its own;
- every altered field fails verification;
- a digest of other bytes under the same signature fails;
- a missing or malformed digest yields no manifest at all.